The French text in the table's legend subtitles is wrong in several places. Capital letters lack their accents: "Etat physique" should be "État physique" and "Eléments radioactifs" should be "Éléments radioactifs". "non métaux" should be hyphenated as "non-métaux". The legend title uses the non-standard abbreviation "C.H.T.P." where the usual French abbreviation is "CNTP". These labels are read by pupils, and screen readers speak them aloud, so they should follow standard French typography and terminology. They should also match the wording used elsewhere in the interface.

The schema classes each return their legend subtitle through `tr()`. The metals schema uses "non métaux" both in its swatch label and in `sousTitre()`. The two physical-state schemas say "Etat physique", the second with a temperature argument. The radioactive schema says "Eléments radioactifs". `Schema::titreDeLegende()` returns " Dans les C.H.T.P.". Nothing in the logic is faulty. The problem is the literal strings: unaccented capitals, a missing hyphen, and an abbreviation that differs from the standard "CNTP". The card sheet elsewhere probably now reads "État physique dans les CNTP", and the temperature reset tooltip speaks of CNTP too, so the legend has to say the same.

I am fixing the source strings in place rather than papering over them in a translation file. French is the source language here, and the tests compare against the visible text directly. I keep the leading space in " Dans les CNTP", because the title label relies on it for spacing and the temperature-reset test compares the exact text including that space. The `%1 °C` placeholder and its `nombreGroupe` formatting stay as they are; only the word in front changes. The swatch label and the subtitle of the metals schema both need the hyphen, or the legend would contradict itself.

Changing `tr()` source strings invalidates any existing translation entries keyed on the old text, so those probably need regenerating. The test that clicks the temperature reset button and then checks the title must expect " Dans les CNTP". The reference tests that find mode buttons by label need "&État physique" and the other corrected labels. Any stored reference images of legends with these subtitles will also differ and need refreshing.